Defuzzifying a ramp output today costs a virtual call to its membership function at every sample point, even where the evaluation path already knows the term's kind. Sampling ramp terms should avoid that per-sample indirect call, since defuzzification is a hot loop, without changing any membership value.

Ramp::membership lives in the source file, so a caller can only reach it through the out-of-line definition. Once the defuzzifiers sample through a helper that dispatches on the term kind once per defuzzification, as MeanOfMaximum now does, the body needs to be visible where the sampling loop is instantiated. Otherwise the loop still makes a real call per sample. I am moving the body into the header as an inline definition, the same way as Rectangle. That means the header needs <cmath> for std::isnan and ov/Operation.h for the comparisons.

The body stays exactly the same. NaN input still returns nan. Equal start and end still give h * 0.0. The rising and falling branches keep their isLE/isGE edges. The single macheps() read is kept. The copy in the source file has to go to avoid a second definition. A test should compare membership values before and after at the edges, at NaN, and for start equal to end.